Each command class in the variable-handling header (Calc, Save, Load, New, Del, DelMark, ClrReg) repeats a hand-written class name string, and the registration code has to pair each class with its keyword separately. The New and Del commands also each carry their own hand-written CSV parsing into private fields. This repetition invites mismatches between a class, its keyword and its reported name, and the parsed arguments of New and Del cannot be inspected or compared from outside. We want these commands to declare their keyword once and to expose their parsed arguments as plain comparable data, like the jump and sound commands.

Right now every class here except TComLoad, which derives from TComSave, derives straight from TCommand, and each overrides ClassName with a literal such as "TComCalc" or "TComNew". Registration elsewhere calls r.Register<TComCalc>(KeywordIndex("Calc")), so the keyword lives in one file and the class in another. Nothing ties them together, and a copy-paste slip in either place would go unnoticed at compile time. TComNew::Parse reads field 2 as an int kind, 3 as name, 4 as initial, and 5 as an int turned into a bool mark. TComDel::Parse reads field 2 as name. Both store the results in private members that nothing outside can see.

The jump and sound headers are moving to TKeywordCommand and TArgsCommand from keyword_command.h. I'll follow the same pattern here so that registration can become a plain r.Register<T>() for every engine command. Calc, Save, DelMark and ClrReg become TKeywordCommand<KeywordIndex("...")> and drop ClassName. Calc and Save keep their own Parse because their arguments are not a flat list of fields: Calc cuts a CalcAssignment once, and Save holds key_ and variable_ that TComLoad reuses. TComLoad needs the keyword wrapper layered over TComSave, so it takes the two-argument form TKeywordCommand<KeywordIndex("Load"), TComSave>, the same way TComCall wraps TComJump. It keeps its own Parse and default_.

For New and Del I'll move the fields into NewArgs and DelArgs structs with defaulted operator==. I'll hand the member pointers to TArgsCommand in field order. The generic parser should then fill args_, and the Execute bodies read args_.kind, args_.name and so on. I'm choosing this over keeping the hand-written Parse for a few reasons. It matches what TComJump and TComLabel now do. The arguments become comparable in tests. And the per-field CSV calls vanish. I could have left these two on TKeywordCommand with their own Parse, but then they would be the odd ones out, and their arguments would stay opaque.

The main risk is whether TArgsCommand's generic parsing reproduces the old behaviour exactly. That means starting at CSV field 2, defaulting kind to 0 on a missing or bad int, and treating mark as any non-zero int rather than only "1". I still need to check keyword_command.h to confirm how bools and ints are read and which field index it starts from. Otherwise scenarios with mark values like 2 could change meaning. Also, the old Parse methods called TCommand::Parse(args) first. I should check that TArgsCommand still does whatever that base step did. IsNonStop stays true for New, Del and DelMark, and ClrReg still doesn't override it.

Beyond this header, I need to delete the TComNew::Parse and TComDel::Parse definitions and switch their Execute bodies to args_. I also need to update the registration list to the keyword-free Register calls. CommandClassName(keyword_index) presumably now derives the name from the keyword, so anything that compared against strings like "TComNew" needs a look. Other callers that read removed members or named ClassName for these classes need checking too.

Tests should parse sample New and Del lines and compare args() against expected NewArgs and DelArgs values. That should cover a missing trailing field, a non-numeric kind and a non-zero mark other than 1. They should also confirm that each registered keyword creates the right class with the expected reported name, especially Load, which sits on top of TComSave. Load should still expose Default() after parsing.